The TagPool header mixes two naming styles. Its own methods add, remove, moveUnder, forEach, findFirst and revision start lower case. Categories, CategoryOfTag, CategorySnapshot and SetOnChange start upper case, and so do the private helpers Visit, Mutable, SiblingsOf, Insert and Changed. Callers have to remember which style each member uses, and the header reads as if two hands wrote it. The whole class should follow the lower-case style of its other methods. The behaviour must stay exactly as it is, and callers, tests and comments should all use the new spellings.

Today the public API of TagPool already leans lower case: add, remove, moveUnder, clear, findFirst, findById, forEach and revision. The category lookup members (Categories, CategoryOfTag, CategorySnapshot) and the change hook SetOnChange are the odd ones out. In the private section, Visit, Mutable, SiblingsOf, Insert and Changed are capitalised as well. This is a pure naming cleanup and nothing about behaviour is broken. The lookup snapshot, its acquire load, batch insertion and the sorting rules all stay as they are.

For the public members, the plain lower-case form works: categories, categoryOfTag, categorySnapshot and setOnChange. Two private names need more thought. Lower-casing Mutable gives mutable, which is a C++ keyword, so I call it mutableNode, which also says what it returns. Visit becomes visitSubtree rather than visit, because forEach and the recursive helper both pass a parameter named visit. A member named visit would be shadowed by that parameter inside the helper, and the recursive call would then try to call the functor. SiblingsOf, Insert and Changed simply become siblingsOf, insert and changed. insert is not a keyword, and in member context it does not clash with anything I know of.

The rename reaches beyond the header. The implementation file has definitions and internal calls to update in add, remove, moveUnder, clear and the lookup functions. Session wires catalog_.SetCategoryOfTag to pool_.categoryOfTag and registers the change hook through setOnChange. The TagPoolLookup, PoolFile and PoolCommands tests call these members directly. Some other classes keep their own capitalised members, such as catalog_.SetCategoryOfTag and ini_.SetOnChange. Those are not TagPool's, so I leave them. While touching Session, the PoolStore calls turn out to be lower case too (save, and probably loadAtStart), so that class is moving the same way. I still need to check every other caller, such as the index and the view code, for uses of CategorySnapshot or Categories. The comments in the header that name CategoryOfTag and SetOnChange must follow, or they will point at names that no longer exist.

No new test is needed. The existing tests, updated to the new names, already pin the behaviour. They check first-category-in-pool-order lookup, trimming but not case folding, that deep nodes and categories are not tags, that a snapshot is frozen across changes, and that lookups run concurrently with changes. If they compile and pass unchanged in substance, the rename is complete.